The game's datafile loading still crashes on some bad files. Entries packed with per-entry compression are refused outright. Compiled and RLE sprite entries reach Allegro, which frees the datafile twice when their loaders fail. The file that gets checked can also differ from the file that gets loaded.

What is wanted is a single entry point that does both jobs and gives a clear reason when a file fails. Anything that passes the check must load, and anything that fails it must never reach the library.

Right now the game's loader makes several separate calls. It calls access, then check_datafile_file, then load_datafile, each opening the file by name on its own. The file can change between those calls, or be something other than a regular file. The byte checker also rejects any entry whose size field is negative, meaning per-entry compressed, even though Allegro can read those. The fix I want is to open the file once, refuse anything that isn't a regular file, check the bytes, and have the library load that same opened file. All of this goes behind one function that returns NULL and fills `why` on failure. The header also needs MAX_DATAFILE_BYTES, which moves there from the checker, so the limit can apply both before and after unpacking.

To check compressed entries, I need to unpack them exactly the way Allegro's LZSS reader does, stopping once the wanted number of bytes is out. Otherwise the checker and the library would disagree about where the entry ends. RLE, compiled and mode-X sprite types get refused by name, because their failing loaders double-free. The game loader and the fuzz target both switch over to the new function. The fuzzer should abort whenever the check's verdict and the load result disagree. Tests should pin down the exact refusal messages for the smallest file of each sprite type and for a retyped entry.